The simulator's thread safety is built on Qt's mutex and its locker in some places. The newer pieces being added alongside it, such as the per-device cleaning categories and a shared image cache, are written around the standard library's mutex. The goal is one locking primitive across the simulator, so that readers and reviewers don't have to switch between two idioms when checking lock discipline. The core simulator state (fixture, folders, error text, device map) and each device's content should use the same kind of lock. Observable behaviour must stay exactly as it is.

Today `Simulator` keeps a `mutable QMutex m_mutex` and takes a `QMutexLocker` in every accessor. That covers `hasFixture`, `fixture`, `fixturePath`, `lastError`, `device`, `devices`, the cache and backup folder getters and setters, and the scoped blocks inside `loadFixture` and `reset`. `SimDevice` does the same around its content, profile, job list and failure sets, including the templated `editContent`. Everything being introduced next to these classes already uses `std::mutex`. Leaving the old two classes on `QMutex` would mean two locking styles in one small subsystem.

I'll swap the member type to `mutable std::mutex` in both headers and include `<mutex>` in place of the Qt mutex headers. Every `QMutexLocker lock(&m_mutex)` becomes `std::lock_guard<std::mutex> lock(m_mutex)`. The scopes stay exactly where they are, so each critical section covers the same statements as before. `lock_guard` is the closest match to `QMutexLocker` as it is used here. No site unlocks early or relocks, so `unique_lock` would add nothing. `scoped_lock` would work too, but every site takes a single mutex, and spelling out `lock_guard<std::mutex>` keeps the intent obvious. Keeping `QMutex` and converting the new code instead would push the Qt type into classes that otherwise need only `QString`.

The main thing to get right is re-entrancy. `std::mutex` is not recursive, and the Qt mutex here was constructed without a recursive mode, so the semantics should not change. Still, any path that calls back into a locking method while holding the lock would deadlock either way, and I want to be sure none exists. In `loadFixture`'s failure branch, `setError` is called with the lock already held, so `setError` itself must not lock `m_mutex`; that needs a look. In `reset`, `libraryFolder()` runs inside the guarded block, so it must not lock either. `device(handle, create)` may construct a new `SimDevice` while the simulator lock is held. That is only fine if the `SimDevice` constructor doesn't call back into `Simulator` accessors; I'll check that too. In `loadFixture`, the device map is copied under the lock and the devices are probably reset afterwards, outside it. That keeps the simulator lock and each device's lock from nesting in the wrong order.

Beyond the two source files and their headers, I'll check whether anything outside these files names the Qt mutex type on these members. If so, it has to move as well. `QtGlobal` stays included for `qint64` and friends, and the other Qt includes are untouched.

A test should drive concurrent calls and confirm nothing deadlocks or races. It should call `device` with create from several threads, alongside `loadFixture`, `reset` and the folder setters. It should also pin the unchanged behaviour: trailing-slash normalisation in `setCacheFolder` and `setBackupFolder`, `fixturePath` returning empty before a fixture loads, `lastError` carrying the load failure message, and `reset` restoring the temp and backup folders under the library folder.